The operating statement tests still carry a case for `StatementBuilder` rejecting bad formulas: an unknown total reference, a duplicated item, and a circular sum. That builder-level checking is going away. The suite should keep only tests for behaviour that still exists, so it builds and stays meaningful.

The test in question, StatementBuilder.RefusesWrongFormulas, expects the builder to throw `std::logic_error` in three cases. The first is a sum that names a line "B" that does not exist. The second is an item added twice with the same key. The third is two totals that refer to each other. It also expects no throw when a total appears above the line it uses. The other tests, such as OperatingStatement.TotalsFeedOnAsDisplayed, check the computed statement through `def()`, `text()` and `totals`, and they don't depend on the builder's error paths.

With the builder no longer doing these checks, this test would either fail to compile or assert behaviour nobody relies on. So I drop it rather than rewrite it against a new API. The display and totals tests stay as they are. I still need to check whether any other file uses `StatementBuilder` or expects those exceptions. If the checks are still wanted somewhere else, they probably need their own tests there.